Hashing and copying a scene file today reads it in chunks, copying every byte into a buffer first. On large scenes that copy costs more than the reading itself. We want these whole-file passes to take the bytes straight from the file where the system allows it, with a fall back to plain reads where it does not. The process's memory must stay small however big the file is. If another program cuts the file short mid-read, the run should end cleanly rather than hand back wrong bytes.

On POSIX, SystemFileSystem only offers read, which fills a caller's buffer through the descriptor. The base FileSystem is gaining readInPlace, whose default just calls read and points data at the buffer. stampFile and SceneCopier::fill are switching to it. So all I need here is an override that hands out a pointer into a mapping of the file. The interface promises the pointer stays valid until the next call on the file or its close. Every system that cannot map keeps working unchanged.

I won't map the whole file. Its pages would grow with its size, and that goes against the point of keeping memory bounded. Instead I map one window of kMapWindow bytes per open descriptor and keep it in a small windows_ vector. Each window stores its start pointer, file offset and length. A call that falls inside the current window is served from it. A call outside it unmaps and maps a new window. An mmap offset must be a multiple of the page size, so the window starts at the position rounded down to a page. The bytes before the position are mapped but never handed out. MADV_SEQUENTIAL fits how both callers walk the file.

The file position is my source of truth: lseek(SEEK_CUR) says where to read, and I move the position forward by the count I hand out. That way a plain read and readInPlace can be mixed on one descriptor. I can't use mapping in some cases: a zero size, a failed lseek, a failed fstat, or a file that isn't regular (a pipe, a terminal). There I drop any window and fall back to read into the buffer. If mmap itself fails, as some file systems do, I fall back the same way. At or past the end I unmap and return 0. If moving the position fails, I set the error, unmap and return -1.

The tricky part is a file that shrinks after it is mapped. Touching a mapped page beyond the new end faults the process. Two things cover this. First, I fstat on every call and clamp the count to st_size minus the position, as well as to the size asked for and the window's end. That way I never hand out bytes past the file's current end. Second, a shrink can still land between my fstat and the caller reading the bytes. So before mapping I call cutShortEndsRun from cleanup.h. Going by the interface comment, it probably makes such a fault end the run instead of crashing unexplained. I still need to check exactly what it sets up.

close must unmap before closing the descriptor. Otherwise the window leaks, and a later file reusing the same descriptor number could be served stale bytes from it. On the callers' side, the buffers become make_unique_for_overwrite, so they stay untouched and out of memory when mapping works. kReadChunk drops from 256 KiB to 128 KiB. SceneCopier has to read through piece_ instead of its buffer everywhere, including the bytes it holds back across a refill.

Tests should check that readInPlace over a file much larger than a window returns exactly the bytes read returns, with the counts summing to the size. They should start from a position that is not page-aligned after a plain read. A file truncated between calls should yield only the remaining bytes and then 0. A pipe should go through the fallback. Closing and reopening a file on the same descriptor must not reuse the old window.